Tests across the suite check that a result-or-error value succeeded by hand, writing ASSERT_TRUE(x) or ASSERT_TRUE(x.ok()) followed by streaming x.error() as the failure message. The pattern is repeated, and it is easy to drop the error text or get it wrong. I want one shared way to assert success that always reports the error, while still letting a test add its own context such as the version being checked.

The updater feed tests check parse_update_feed results with ASSERT_TRUE(offer) << c.version << ": " << offer.error(), and the nesting test uses ASSERT_TRUE(at_limit) << at_limit.error(). Many other test files do the same with .ok(). Each call site has to remember to print the error, and the spelling varies: sometimes operator bool, sometimes .ok(). I plan a common assertion header with an ASSERT_OK macro. It should accept either form, put the error text in the failure message by itself, and stay streamable so callers can still add context like c.version or a path. Probably it has to work for any result type that has ok()/operator bool and error().

Here I include the new header and swap both sites over. The per-case version still goes in through the stream, and the ": " separator becomes the macro's job. The same mechanical change goes into the other test files that use the pattern. Checks on non-result values, such as reply.ok, are left alone. The macro itself should be tested so that a failure message contains both the error and the extra streamed context.